In the settings menu, pressing F10 should move keyboard focus to the menu bar, and pressing F10 again should return it to the widget that had focus before, the way Alt already does. Keyboard-only users rely on F10 to reach the menus. Right now F10 does not seem to do that in this menu, and the tests should pin the behaviour down.

The existing test drives the settings menu: it clicks the "LevelOption" control and checks that settings::current().level moves from One to Two. Nothing checks how the keyboard reaches the menu bar. Alt is said to toggle into it, but probably some key handling in the menu window, maybe an event filter or shortcut meant for level switching or navigation, swallows F10 or never treats it as a menu-bar toggle. Before I change anything I need to find where keys are intercepted and make sure F10 gets the same menu-bar activation Alt gets. I will not bind F10 to some unrelated action.

The test remembers the window's focusWidget, sends an F10 click to it, and checks with qobject_cast that focus is now on a QMenuBar. It then sends F10 to that menu bar and checks that focus goes back to the same widget it started from. That second check matters: leaving the menu bar has to restore the earlier focus, not just move focus off the bar. The test file also needs to include QMenuBar.